The toolbar skin keeps its own TImageList, a QObject wrapper around TGlyphList, while the platform layer already has an image list of the same kind. Having two duplicates the concept. Buttons and glyphs should take their images from the platform image list so there is a single image-list type.

Today this header declares TImageList as a QObject that holds a TGlyphList. It forwards Width, Height, Count and Image, and it emits Change from Add and Replace. TToolbarButton97 and TButtonGlyph both hold a QPointer to it, and the button listens to Change to invalidate the glyph and repaint. The platform TImageList already has a Change signal, Add, Image and Count. What it lacks is Replace, so I give it one that does nothing for an index outside the list, plus a private Fitted helper so Add and Replace scale images to the list's size the same way. I'm not keeping a thin adapter here, because that would keep the duplication I'm trying to remove.

The skin TImageList and its out-of-line Add and Replace go away, and so does the QObject include, since nothing else here needs it. Callers switch to platform::TImageList. The glyph header includes platform/ImageList.h. The test builds the platform list. One difference needs care: platform Image returns a null QImage for an out-of-range index, while TGlyphList returned a reference. The glyph rendering probably already guards the index, but I should check that. The test should still show that ImageIndex -1 draws nothing and that a Change repaints the button.